The EPANET export asks for only one thing, the reservoir head above terrain. Pipes that no pipe series covers get no user-chosen roughness. Before writing, the user also cannot see what the file will assume where the project is silent: each reservoir's head and where it comes from, the bores taken from shipped series, and the pipes written at their typed diameter. The export window should show these assumptions before the file is written. It should also let the user type a roughness in millimetres for pipes with no series, and refuse values that are not numbers or are out of range. Silent assumptions make the hydraulic model hard to trust.

Today `mi_ExportClick` shows the `tEpanetExport` window before `recalculate_network()` runs. `b_OKClick` validates and stores only the reservoir height. `create_epa_water` passes that height alone to `epanet_network`. The network module now exposes a `roughness` parameter, defaulting to `default_pipe_roughness`, and an `epanet_assumed()` that returns a note plus per-item lines. This file has to feed the typed roughness through and show the assumptions in the window.

The assumptions come from the current network, so the recalculation must happen before the window opens. I move `recalculate_network()` ahead of the EPANET dialog. Then, for type 1 only, I call `epanet_assumed()`, give its note and lines to `tEpanetExport->show_assumptions`, and return if the modal result is not `mrOk`. Cancelling still writes nothing. What changes is that a cancelled EPANET export now recalculates first. I can live with that, since the SWMM and other types already recalculate. I could have had the dialog compute the assumptions itself, but keeping the call here keeps the form free of network code.

For the roughness I follow the reservoir-height pattern. I trim `e_Roughness`, parse it with `TryStrToFloat` after `fix_decimal_separator` so "0,05" reads, and reject non-finite values, values below 0 and values above a local `roughest` of 100 mm. On refusal I show `msg_RoughnessRefused` quoting the typed text, refocus the field when it can focus, and return without a modal result. Zero is allowed as a smooth wall. Only after both checks pass do I store `reservoir_height_` and `roughness_`, so a refused roughness leaves neither stored. `create_epa_water` gains a `roughness` parameter, captures it in the lambda and passes it as `epanet_network`'s third argument. The form header still needs `e_Roughness`, `roughness()`, `roughness_`, `show_assumptions`, `l_ReservoirHeadNote` and a read-only `m_Assumptions` memo, and the declaration of `create_epa_water` must change to match.

A test should open the EPANET window and check three things before writing. The note should name the reservoir object by its user-facing caption, not "zbiornikw". The memo should be read-only and list the reservoir, the shipped-series bore and the typed-diameter pipe. Then it should type "-1" and confirm the window stays with one warning box quoting "-1". It should type "0,05", accept, and check that the file carries the series' roughness on the series pipe and 0.05 on the other.